The shared-memory block reader is slow to measure and wastes work on every frame. Each channel read opens a named file mapping straight through the system calls, so the benchmark cannot serve those blocks from memory. That means it cannot time the source's own parsing apart from the OS. On top of that, every name and scratch buffer is fully zero-filled when it is taken from the host, although almost none of it is ever read. I want the mapping calls to be replaceable like the other platform calls, and the per-read clearing to go.

Today `CopySharedBlock` builds the mapping name in a `HostBuffer`, opens the block with `CreateFileMappingW`, maps it with `MapViewOfFile`, and copies the text into a second `HostBuffer` used as scratch. `MappingHandle`, `MappedView` and `BlockTextCopy::Release` close things with `CloseHandle` and `UnmapViewOfFile` directly. The platform seams already cover the clock, the process id, last-error, GUID creation and shell execute, and tests override them through `PlatformSeamsOverride`. The mapping calls are the gap. A benchmark that wants to feed a block from memory has no way to intercept them, so every timed frame includes the real kernel object work.

The fix for that part is mechanical. I add `createFileMapping`, `mapViewOfFile`, `unmapViewOfFile` and `closeHandle` entries to `PlatformSeams` and initialise them with the real functions. Then I route every call site in this file through `Platform()`, including the destructors and `Release`. It matters that the release side goes through the seams too. If only the open side did, a fake mapping handed out by the benchmark would be passed to the real `CloseHandle` or `UnmapViewOfFile`. Any other place in the project that still calls these functions directly probably needs the same treatment, and I still have to check for that.

The second cost is the `memset` in the `HostBuffer` constructor. It clears all `kBufferUnits` units, which is 2048, for each buffer on every read. The only reason for it is that the two consumers rely on a terminator being somewhere after what they write. I could keep the zero-fill and accept the cost, or clear only a prefix, but both still pay for something nobody reads. The cleaner contract is that each user terminates its own data right behind what it writes, and the rest stays uninitialised. I update the comment above `kBufferUnits` to say so, so that nobody later assumes the buffer is clean.

That puts two obligations in place. For the name, I write `L'\0'` at `kBlockPrefixLength + sceneGuid.Length()` after copying the prefix and the GUID. This is only correct if that index is inside the buffer, so the GUID length has to be bounded, and I still need to look at where that is guaranteed. For the scratch text, I write `u'\0'` at `text[length]` after `CopyBlockText`. According to the comment, at most `kBlockUnits` units are copied, which is half the buffer, so the terminator always fits. The constructor now also skips its null check, because it no longer touches the memory. The existing failure path after allocation still has to reject a null buffer before anything is written.

While I am in the callers, `ReadTextChannel` and `ReadStyleChannel` can take `sceneGuid` by const reference instead of by value. That drops a string copy per frame, which fits the same goal.

A test should install fake seams that serve a fixed block from memory. It should then check three things. The name passed to `createFileMapping` ends exactly after the GUID. The copied text is terminated at `length` even when the host allocator returns memory full of leftover bytes. Each fake handle and view is released exactly once, through the seams, on both the success path and the error paths.